The test helpers that turn console text into C string literals, for golden transcript files and for readable failure messages, each spell out their own set of escapes. The decoder has its own list, and Escape does not escape double quotes, so ToLiterals patches quotes in afterwards. The three places can drift apart, and a failure message shows bare quotes. Escape's output should be usable directly as the body of a literal that a transcript file can hold. Encoding and decoding should always agree on the same escapes.

Today Escape turns carriage return, line feed, tab and backslash into backslash-letter pairs through a switch, and passes everything else through. ToLiterals splits the text after each CRLF and runs each piece through Escape. It then loops over the result again to turn every double quote into a backslash and a quote. DecodeLiteral reverses all of this with its own switch over r, n, t, backslash, quote and \xHH. Adding an escape means touching three places, and Escape alone never produces a valid literal body for text with a double quote.

I want one ordered pair of strings in the harness header: the characters Escape writes as escapes, and their letters at the same positions. Escape looks each character up in the first string and writes a backslash plus the matching letter. DecodeLiteral looks the letter up in the second string and emits the matching character. Quote joins the set, so ToLiterals only has to wrap Escape's output in quotes. I could keep the quote step inside ToLiterals, but then Escape would stay incomplete and the set of escapes would still live in two places. The \xHH form stays in the decoder only, because Escape never writes it. 'x' is not among the letters, so checking for it before the lookup cannot clash. An unknown letter still throws "unknown escape in:".

The text ToLiterals writes does not change. Backslashes were already doubled before quotes were escaped, and that result is the same as the new single pass, so existing transcript files still match. What does change is Escape's output wherever else it is used: quotes now appear as \" in failure messages. Any test that compares against Escape's output probably needs a look. A test should pin down that DecodeLiteral of ToLiterals gives back text containing all five characters, including a backslash right before a quote. It should also check that Escape of a lone quote gives a backslash and a quote.